When a host hides an editor window, for example by unmapping its own window, the editor keeps running its timer every 10 ms. That computes pictures nobody can see and wastes CPU for as long as the editor stays hidden. The timer should pause while the window cannot be seen and resume on its own soon after the window shows again.

Today drawLoop wakes on its schedule, takes tree_, and always calls wrapper_.handleTimer() when timerMs_ is set. Only the paint is guarded, by dirty_, !gone_, mapped_ and viewable(drawDisplay_). So a host that hides the editor by unmapping its own window, which leaves our mapped_ flag untouched, still gets a tick every period, and each tick does real work. I want the cheap checks, gone_ and !mapped_, moved ahead of the lock so both timer and paint are skipped. I also want to remember whether the window is viewable, because asking the server is a round trip and doing it every 10 ms tick costs too much. Asking on every tenth wake is about 100 ms at the default period, which is a tolerable delay for noticing a show or hide. A paint that is due still asks viewable right away and updates the remembered state, so a freshly hidden window does not paint.

An edge case: with a custom timerMs_ the ten-wake interval scales with the period, and the comment's 100 ms only holds at the default. I also check that the schedule keeps advancing `next` while skipping, so nothing is made up on return. The test should unmap the host, wait past the 100 ms, and see the tick count stay flat. After remapping, the ticks should come back.